On an Access2000-dialect catalogue whose upgrade stopped before the search index tables were created, search still tries to use the SQLite trigram index and fails. Such catalogues should still be searchable. When the index tables are missing, search should fall back to a plain scan.

Today indexUse turns on sqliteTrigram whenever searching by index is enabled and the dialect is Access2000. It never checks whether the index tables exist. A catalogue whose upgrade was interrupted before those tables were created still gets routed to index queries, and those queries probably fail against missing tables. I'll add an early exit for the disabled or non-Access2000 case. After it, I'll ask sqlite_master whether SearchIndexState exists, and enable the trigram path only when that recordset comes back non-empty.

I'll check SearchIndexState rather than all three tables. It probably gets created last or alongside the others, so its presence is the sign that the upgrade finished. I'll put the query in SearchSql as indexPresent so the SQL stays with the other statements. The test should drop the triggers and the FilesNameIndex, FilesContainedNameIndex and SearchIndexState tables, add a file, and check that a name search still finds it. It should also check that refresh_SearchIndex returns false. It skips on Postgres.